A SigMF load now checks the data against its core:sha512 hash, which can take a long time on big recordings. CLI users need a way to skip that check when loading a record, and long checks should report progress on the command line rather than sit silent.

RecordOptions inherits CliOptions::parse unchanged, so it knows only the valued options and switches each command passes in. The SigMF source now runs its hash check whenever the meta carries a sha512 and sigmfVerifyOptions().enabled is set. Every command that loads through RecordOptions should accept --no-verify. I don't want to add that switch at each call site, so I shadow parse in RecordOptions: it appends --no-verify to whatever switches the caller gives and forwards everything else to CliOptions::parse.

source() is where the record is prepared for loading, so that is where I set sigmfVerifyOptions().enabled from whether --no-verify was given. The header comment notes that this setting applies per thread. cliLoad also gets a VerifyProgressLine so the check reports progress in the terminal. Tests should pin down that --no-verify parses on record commands and disables the check, and that without it a mismatched hash refuses the load with a stated reason.